The Wayland color picker has no way to tell callers when its overlay is actually visible on every output. Callers (and tests) need a signal that fires once all outputs have presented their first frame. Then they can act, or end the pick, knowing the picker is on screen.

Today frameDone only destroys the callback, clears frameCallback, and redraws the output if it is dirty. Nothing records that the compositor has presented an output's first frame, so there is no point at which the picker can say "I'm on screen everywhere." everShown tracks that a buffer was committed, not that a frame was presented. So I'll add a per-output firstFrameDone flag and set it with std::exchange in the frame callback. When an output flips it and every entry in outputs has it set, I'll emit q->ready().

A slot connected to ready() may end the pick synchronously, and that probably tears down state this output still needs. So after emitting, I check that phase is still Phase::Showing and return early otherwise, skipping the dirty redraw. I also have to declare the ready signal on the public class. A test should pin down that ready fires exactly once, only after the last output's first frame. It should also check that ending the pick from the slot doesn't crash or draw.